The data table for handing on the reply's "ad" item carries a row, "an array", that adds little beside its neighbours. The wider suite is being trimmed of overlapping cases, so this table should keep only the rows that each guard a distinct way of getting the item.

Today the table feeds a body, a status and the expected id into one test. It checks a proper object with an "ad" object (id 5), an "ad" that is a string, a top-level array wrapping the object, non-JSON HTML, a 500 status, and a body over 64 KiB, each expecting 0 except the first. The array row expects nothing to be handed on, the same as "item not an object" and "not JSON". I judge that it probably covers a path those rows already take, where a reply that does not give an "ad" object yields nothing. That is an inference I still need to confirm against the parsing code before I drop it.

I keep every other row as it is, including the size limit and the server error, because each one fails for a different reason. No production code changes. The remaining rows must still pin that only a 200 reply with an "ad" object, within the size limit, hands on its id. The same pruning is going on in other test files at the same time, where overlapping rows and steps are dropped or merged.